In the MCX exposure margin layout, a local variable inside ExposureMarginLayout is named like a file-level constant (k prefix). That misleads readers about its scope and breaks the naming convention used elsewhere. It should be named like a local, with no change to the layout.

ExposureMarginLayout builds a static RecordLayout for the MCX exposure margin file. It maps field 3 to INSTRUMENT, field 4 to EXPIRYDATE and field 7 to MTMVALPER, all in the COMTMPER table. That table name sits in a function-local const QString called kPercentages. Elsewhere, names like kMargins and kPrices are namespace-scope constants, so the k prefix suggests the same here. That is wrong: the name is local, and it only matters when the static layout is first initialized. It also names the percentages, when what it holds is the table the fields are written into.

I could hoist it to namespace scope to match kMargins and kPrices. But nothing else in the file probably needs it, so I keep it local and call it table. That name says what it is at each use inside the column references. Behaviour does not change. A test should still pin the three key, date and number fields to their COMTMPER columns and check that a blank MTMVALPER still reads as zero. Alongside this, I am moving a few constant comments in other files so each sits above what it describes.